A store has no way to say whether it holds changes that a flush would write. Callers, including the Python layer, want to warn or flush before closing, or skip a needless flush, and today they can only guess. Wanted: the store reports pending work when metadata was changed since it was last written, when unfinished deletions remain, or when an open array has staged data. The answer turns false after a successful flush. Reads, listings, and refused operations must not count as changes. Creating a dataset that already exists, or deleting one that does not, is such a refusal.

Today the store's metadata sits in `SharedMeta`, and every mutation goes through `meta_->with` with a non-const lambda. Nothing records that a mutation happened, so once flush has written a snapshot there is no way to tell whether the in-memory metadata has moved on. Array data is tracked separately: an opened file lock's read view exposes `pending()`. The deletion queue is visible through `meta_->unfinished()`.

I plan to count changes inside `SharedMeta`. Any call to `with` whose callable cannot be invoked with a const `StoreMeta&` bumps a counter. `snapshot` can hand back the counter value the copy reflects. After `save_meta` succeeds and `stored_written` runs, flush reports that value through `saved`. This is more robust than setting a dirty flag by hand at each mutation site. Marking whatever count the snapshot held, not "everything", matters. A change made by another thread after the snapshot but before the write finishes must still show as unsaved, and `save_turn` already orders concurrent flushes. `has_unflushed_changes` on the store then returns true on any of three conditions: unsaved metadata, a non-empty unfinished list, or any cached handle that is opened and has a pending write.

The catch is that counting is coarse. `create_dataset` and `delete_dataset` enter `with` with mutable lambdas even when they end up refusing, because the name exists or is missing. So a refused call would count as a change. I will check `dataset_exists` up front and return the same errors, `dataset_exists` and `dataset_not_found`, before touching the metadata mutably. The in-lambda checks stay for races. Losing a race still bumps the counter, and that is an acceptable false positive. Other mutable `with` callers that may be no-ops deserve a look later.

A test should create a store, define an array, and see true. After a flush it should see false. Then it runs a parameterised action and checks the reported state before and after another flush. Doing nothing, reads and listings, and the refused create and delete must all stay false. Real edits such as attributes must turn it true.